Importing a large spreadsheet into the membership register is slow. Every row now costs several separate database statements: one for the member, one for his period and one for his note. The change log also reads each new row back one at a time. A file of a few thousand members therefore takes far longer than it should. The import should get much faster on big files. Every row must still be written with its own period and note, and must still be logged so that undo removes it. Duplicates that fill an earlier row in the same file must keep working.

Today Writer::addMember runs a recorded insert into Members for each row and gets the new key back. It then inserts the row's DatesJoined period and, if there is one, its MemberNotes row, each with its own statement. run() keeps a local set of target rows and a memberOfRow map, so a later duplicate can find the member an earlier row became. On the reading side, readRow calls ReadDate on every date cell, which means several pattern matches each time, even though a date column repeats the same few values. It also splits and joins every non-note value on line breaks, even when the value has none.

The cost is mostly per statement, so I want to write rows in batches. Members wait in a pending list. When the list reaches BatchRows (64), I write them with one multi-row insert, then write all their periods together and all their notes together. To keep the number of distinct statement texts small, and so each one stays prepared, I cut the batch into power-of-two chunks. Each chunk goes through executeRecorded, which should also let the change log read back a whole chunk at once instead of row by row. It is worth checking that executeRecorded really does log every row of a multi-row insert.

The hard part is the keys. A period needs its member's MemberID, and a multi-row insert only hands back one value. On SQLite the import runs inside a transaction that holds the write lock, so the rows of a single statement get consecutive rowids ending at sqlite3_last_insert_rowid. I count back from that value after each chunk. A server gives no such guarantee, so when sqliteHandle() returns nothing I keep inserting members one by one to get their keys. The periods and notes can still be batched there. The obvious alternative, reading keys back by matching on names, would break on duplicate names, so I rule it out.

Batching moves the target set and memberOfRow into Writer, because flush() now records the keys of target rows. When a duplicate row points at an earlier row of the same file, that earlier row may still be sitting unwritten in the batch. So before looking up the target I flush whenever earlierRow is at least 0. After the loop I flush once more so the last partial batch is written. The level check now throws while the row is being queued, before anything partial from that row is written. Rows already queued are left for the surrounding transaction to undo.

For reading, I cache parsed dates per form in a thread_local hash. The cache empties when "today" changes, because relative forms depend on it, and it clears itself once it reaches 4096 entries so memory stays bounded. The line-break split now runs only when the value actually contains a newline, and other values go through simplified() alone.

A test should insert one member first, so keys do not start at 1. It should then import 63, 64 and 65 rows, plus a 100-row file with a FillEmpty duplicate of row 0 placed partway through. For each case it should check the added and filled counts, and that every period and note joins to the right member through a number carried in the row. It should check that the duplicate filled the phone on the existing Row0 member. Finally it should check that the change log entry covers every row in every table, so undo leaves nothing behind.